In the field editor, zooming the field works only by holding Control and turning the mouse wheel. There are no on-screen controls for zooming out, zooming in or going back to full size. Zoomed out, the field can also be dragged or flung sideways until its row numbers and their buttons slide under the palette, or until black shows between the field's white and the frame on the right. Mouse users need visible zoom controls in the right-hand column that never cover a row. At any zoom, the row numbers and the white of the field should stay in place.

Today the scene header declares onZoomed as an empty override, so nothing in the scene reacts when the field view's zoom changes. The only way to zoom is Control with the wheel, clamped between the field's minimum and maximum zoom. The scroll view limits sideways sliding only by the content's size and anchor. When the content is narrower than the window, which happens when zoomed out, nothing stops the rows from going under the palette or pulling away from the frame's right edge.

I'll add three buttons in a row under the stop control, right-aligned to the frame's inner edge and clear of every row. Each press zooms by a fixed step, which I'll set at 1.25, around the middle of the field's area between the palette and the frame. The result is clamped to the zoom limits and the view is clamped back in bounds. onZoomed will refresh the buttons' opacity, dimming any that has nothing left to do. For the sideways limit I'll give the scroll view a horizontal guard taken from the left edge of the insert-row button and the frame's right edge, set once the rows are built. I'll do this inside the view's min and max offsets rather than correcting after each drag, so drags, flings and spring-back all respect the guard.

Other changes follow from this. clearSpotFor must treat the new buttons as controls so loose cards avoid them. The wheel test can no longer expect the cursor's x to hold exactly, because the guard may move it sideways. A new test zooms out four times, drags and flings left, and checks that there is no black before the frame and that the row buttons stay right of the palette. It also checks that full size returns the zoom to 1, that one step out and back gives 0.8 and then 1, and that no zoom control overlaps a row head.